The EtherCAT process data and group windows are now working rule editors, so a model 19 project can carry filled EtherCAT process data and group files. The build benchmarks only reach up to the model 18 SNMP case and never measure a project with large EtherCAT files. I want benchmarks that time building model 19 with both EtherCAT files filled to their full size: every variable type, long names and initial values. They should time the in-memory build alone and also the build together with saving the binary files. That way a slowdown in reading these files shows up early.

Right now the benchmark file times Create_Bin_Memory and Save_Bin_Files for several models, the last one being model 18 with a full SNMP file. The EtherCAT windows, TFEtherCATSlave and TFEtherCATSlave_Group, were empty QDialogs with only a title panel. They are becoming TFRule_Editor windows built from iiot::EtherCAT_Slave_Def() and iiot::EtherCAT_Group_Def(), and an ESI export now reads EtherCAT_Slave_File. So EtherCAT_Slave_File and EtherCAT_Slave_Group_File can hold real content. The bin build probably reads them for model 19, but I still need to check that the build path really opens both files.

I'll follow the SNMP pattern. A helper writes the worst-case files into the Temp_Project. Then there are two benchmarks: one times Create_Bin_Memory followed by Save_Bin_Files, and one times Create_Bin_Memory on its own. The helper writes through rules::Save_Rule_File with the same descriptors the editors use, not hand-written XML, so the on-disk format stays defined in one place. For each direction I fill 256 rows. The type is taken from iiot::EtherCAT_Types() by row index modulo the list size, so every type appears. Array and String get length 16, everything else gets 4. Names are padded to 40 characters. The slave-to-master rows also carry an initial value: a hex string for Array, "1.5" for Float32, and "12" otherwise. The master-to-slave rows have one column fewer and no initial value. The group file gets 16 groups, with the same rows used for both tables.

The main risk is column order and count. If a row doesn't match the descriptor, or an initial value fails type checking, the benchmark ends up timing an error path. I'll check the column layout against EtherCAT_Slave_Def and EtherCAT_Group_Def. I also need to confirm that 256 rows, 16 groups and 40-character names really are the limits the editors enforce, and that model 19 is the EtherCAT model.

The build benchmark passes built && saved to DoNotOptimize. A separate test should still confirm that Create_Bin_Memory returns true for these full files. Otherwise a silent failure would make the timings meaningless.